The design summary from the inspect output says nothing about plane layers today. Someone reading it cannot tell which layers carry plane copper, how many regions each has, or which nets own those regions. The summary should list the plane layers in board layer order, each with its region count and the distinct nets owning regions. A board with no negative layers should report an empty list.

Right now `design_json` reports stackup rows, board thickness and extent, but it never touches `d.planes`. I'll go through `d.board.layers` by index and look each one up in `d.planes`, so the output follows layer order and not map order. For every layer that has a plane, I'll emit its name, the count of `region_nets`, and the names of the nets that own regions. A region net can be empty, and an index could fall outside `net_tables.net_names`. I'll skip both so that a stray index cannot read past the table. Several regions often belong to the same net, so I'll sort the owner indices and remove duplicates with sort and unique before turning them into names. That needs `<algorithm>`, and it also gives a stable order by net index.

The key still goes in when no layer has a plane, as an empty array. Consumers then see a consistent shape. In the kitchen-sink test folder that case is the one to assert: "planes" equals an empty array, because it has no negative layers. A fixture with a plane layer would still be worth adding later to check the names and the region count.